When an attachment declares its own size, the saver sizes its first capture from that number. A declared size that is negative or absurdly large, such as near 2 GB, should neither lose data nor make the saver reserve that much memory up front. It should still save the whole attachment, and the first capture should never be larger than the file actually is.

Today the first capture buffer takes the attachment's declared size. The existing test already checks that a short, zero or absent size only causes the read to repeat in a larger buffer and never truncates. The gap is the other direction. A signed 32-bit declared size can be -1 or 0x7FFFFFFF, and if that value feeds the first allocation directly, the saver probably either misreads the negative as a huge unsigned length or tries to reserve gigabytes before reading a single byte. So the first capture should be the declared size clamped to the file's real length, with non-positive values treated like a missing size. The existing grow-and-retry path then covers any shortfall. I prefer clamping to the known length over a fixed upper cap, because it stays correct for big files without over-allocating for small ones.

In the test I extend the declared-size loop with -1, 0x7FFFFFFF and 0x30000000 on the 300000-byte payload. Each case should still round-trip the full data and leave m_pCaptureBuffer null afterwards, as the existing cases already require.